The history tab on a PC's page squeezes its content. The table combo box can be too narrow for its entries, and some grid columns truncate their text. The tab should show its filter and columns readably, and match the sizing used in the main change-history window.

Today PcRirekiTab builds the table combo, m_tableCB, with the "all tables" item plus the name of each table whose history is recorded, and sets no minimum width, so its size depends on the style. The grid's seven columns get fixed widths of 130, 50, 120, 60, 140, 110 and 130, and the last section stretches. The same kind of grid and combos sit in TFhenkoRireki, which is also being widened. Its window grows, its three combos get a shared minimum width of 110, and most of its column widths go up. I want this tab to look like that window, so I give m_tableCB the same minimum of 110.

I also retune the grid to 140, 55, 100, 75, 150, 100 and 130. These mostly follow the values in that window, but this grid has one column fewer. The first two track its values and the fourth and fifth get more room, while the third and sixth shrink to 100 to pay for it. The count stays at seven, so the loop that applies the widths still fits the columns. There is no behaviour to test beyond a visual check that the headers and typical values fit.